The transfer benchmark defines its own private scratch folder helper. It creates a temporary directory with mkdtemp and removes it at exit. Other transfer benchmarks probably need the same thing. I want a single shared scratch-folder facility for the transfer benchmarks, so each file does not carry its own copy of this code.

Today this file has an anonymous-namespace function, ScratchDir(), that returns a reference to a function-local static path. On first use it builds a "velmora-bench-XXXXXX" pattern under temp_directory_path(). It then calls mkdtemp and registers an atexit hook that runs remove_all on the directory. This is the only reason the file includes stdlib.h and unistd.h. The helper is generic and has nothing to do with device backups or PIM exports, so it belongs in a small shared header under bench/transfer.

I plan to move it to bench/transfer/scratch_dir.h inside velmora::bench. This file will bring it in with a using-declaration, so every existing ScratchDir() call site stays unchanged. Those two C headers can then go. I need to confirm that nothing else here relies on them. The shared version must keep the same behaviour: it creates the directory lazily once per process and cleans it up once at exit. If the header is included in several translation units of one binary, it needs inline linkage or a single definition, so that there is one directory and one atexit registration rather than one per file. The bench build target also has to list the new header.